When a measurement-over-pins calculation comes out with a pin pressure angle at or very near 90 degrees, the pin-centre diameter grows unbounded or turns into garbage, and a meaningless huge number gets shown as a result. Such cases should be reported as outside the measurable range instead of showing a value.

In MeasurementFromThickness I get the pin pressure angle PinPA from InverseInvolute(inv2). Then I take D2 as Sng(Db / CosD(PinPA, DegToRad)). As PinPA approaches 90 the cosine heads to zero. In single precision the quotient stops meaning anything well before that and blows up. The code has no check here, so the huge or non-finite D2 flows on into the contact-point and measurement arithmetic and ends up formatted as a result. Clamping the angle would only produce a plausible-looking wrong number. A pin that large is simply outside the measurement, so I'd rather stop. I'll throw ArithmeticFault with a short message once PinPA is at or above 89.9, which is about where a Single stops resolving the diameter.

I still need to check that callers of this routine already catch ArithmeticFault and turn it into an error message rather than a crash. A test should drive a gear and pin combination that pushes PinPA past the limit. It should then expect the fault message, with no number and no "nan" or "inf" in the result text. A neighbouring case just under the limit should still produce a value.